When another account's program binds the abstract socket name derived from a support folder, the user's own calculator can no longer be reached. Later starts of that user then cannot bring it to the front, and the kernel's socket table can mislead the owner check. The "still saving" detection also assumes the kernel keeps the requested listen backlog, but the kernel caps it at somaxconn. Later starts should still find the user's running calculator, and they should tell correctly whether it is busy, saving or absent. The refusal messages should also say what the user can do next.

Today `ownerOf` dumps AF_UNIX sockets through sock_diag and takes any socket whose name equals the folder's abstract name. It does not check the socket type or state. A datagram socket, a non-listening stream socket, or a listener's own connections all share that name, so the owner or backlog reported can belong to the wrong socket. Any account may bind a socket of another type at the name. I will ask only for the listening state (`1u << TCP_LISTEN`) and keep only `SOCK_STREAM` entries. I will also check `nlmsg_len` and each attribute's payload size before reading `unix_diag_rqlen` or `uid_t`.

The larger gap is the case where another user's program holds the name. `bindName` returns Unreachable, and the calculator then listens nowhere until the retake timer wins the name back. I considered leaving later starts to the lock and a refusal, but the user's calculator is alive and should be raised. So while the folder's name is unavailable, the calculator listens at `name-<random>`. `claim` looks there when the call answers OtherUser, or None while the lock was held at the last try. It lists listeners at and beside the name, takes only the user's own, and calls them. For that, `ownerOf` becomes a thin wrapper over a `listeners` function that returns every match, or a single Unknown entry where the kernel tells nothing.

Taking the name back needs some care. When `bindName` finally succeeds, calls already queued on the aside socket must be answered before that socket is closed. So I split the accept loop out of the lambda into `answer()`, drop the old notifier and swap the descriptors. `listen` can no longer treat `socket_ < 0` as meaning "name not held", because `socket_` may now be the aside listener. The retake timer therefore keys off `unreachableWhy_`. I will use `std::exchange` where descriptors are handed over, which also tidies `end` and `releaseLock`. In `call`, a failed connect other than ECONNREFUSED now counts as None when the kernel shows no listener, instead of Busy. In `bindName`, EADDRINUSE with Nobody listening is now Unreachable, while Unknown still counts as the user's.

The backlog signal is fragile. `refuseUnanswered` compares the reported backlog with `kAnsweringBacklog`, but the kernel caps a listener's backlog at `/proc/sys/net/core/somaxconn`. I will read that value and compare against the capped number. At quit, if the capped answering and quitting backlogs are equal, I listen with 0 instead so that the two states still differ. A failing `listen` gets reported on stderr rather than ignored. The saving check also scans the listeners beside the name, since that is where this user's calculator may be.

Some edge cases: an old kernel without UID attributes leaves entries as Unknown. A netlink failure returns one Unknown entry, which `ownerOf` treats as before. An aside name that cannot be bound just leaves `socket_` at -1. The message texts change: the saving refusal hints at a box waiting for an answer, and the unreachable refusal ends with "Quit that calculator where it runs, then start this one again." The header comments for `claim`, `bindName` and `socket_` need to describe the aside listener.

Tests should fill a listener's queue, which the test helper does through nonblocking connects until EAGAIN. The `/proc/net/unix` check must match only listening stream sockets, at the name or beside it. The cases to pin down are these. A datagram socket at the name must not count as an owner. A start must find a calculator listening beside a name another user holds. A quitting calculator must be reported as still saving, with the exact box text, even where somaxconn caps both backlogs. And once the name frees up, calls queued on the aside socket must still bring the calculator to the front.